The program's form is bound to Qt Widgets: the runtime's form hands out Qt windows and controls directly, and its font fitting is written in Qt types. The form should present a toolkit-neutral face, with the Qt widgets still reachable for tests and benchmarks that need them.

Today this test driver gets its QLineEdit, QAbstractButton and window straight from program->form().control(...) and form().window(). The form's Qt source is being moved under runtime/qt. There, textRoom now returns a TextRoom made of a std::string and a width and height in plain numbers, not a QString and a QRectF. The fitting logic appears to live in runtime/font_fit.h. So the form that Program exposes probably stops offering Qt widgets itself, and the Qt side sits behind native(). Here I keep the same casts and only reach through program->form().native(). I also include runtime/qt/qt_form.h so the native type is complete.

The bare-window branch using fake_form stays as it is. The benchmark's Window::edit and its two button lookups need the same native() step and include, and other callers of form().control or form().window probably need a look too. Tests should keep finding the named edit from argv[2] and the "Command2" button, and should still see the window become active.